The command-line progress output doesn't work well once more than one thing must be reported during a run. When a message is printed while the progress line is on the terminal, the two run together. On a narrow terminal, a long progress line wraps and the redraw leaves junk behind. The line also can't show extra context, such as which file is being worked on, without that text also appearing in logs. I want progress that stays on one clean line on a terminal and can carry terminal-only context. Messages should print cleanly above it. Piped output should stay one plain line per percent.

Today ProgressDisplay takes a FILE pointer and an interactive flag from its caller, and runMix passes stderr and the isatty result. update clamps the percent and skips work if both the percent and the speed string match what was last shown. On a terminal it draws a fixed 40-wide bar followed by the speed text. Otherwise it writes one line for every whole percent since the last one shown, without the speed text when that string is empty. finish writes a newline if anything was ever shown. Nothing else writes through the display, so any other message printed to stderr mid-run lands on the end of the half-drawn bar.

I'm giving the display a way to print a message line. On a terminal it first returns to column zero and clears the line, then prints the message and forgets what was drawn, so the next update redraws the bar underneath. Tracking the drawn text, instead of the last percent and speed, also fixes deduplication: the skip now compares the exact line that would be written, which covers the new extra text too. finish then only adds a newline when a line is actually on screen. A note just before the end therefore doesn't leave a stray blank line.

The extra context goes in a separate argument that is used only in interactive mode. That keeps it out of the per-percent lines written to pipes and logs. Because context like a file name can be arbitrarily long, the interactive line is cut to one less than the terminal width. A line that fills the last column may wrap on some terminals and break the carriage-return redraw. The width comes from TIOCGWINSZ on stderr, with 80 as the fallback when that fails or reports 20 columns or fewer. The cut only happens when extra text is present; the bar-plus-detail line is left as is. The bar itself becomes optional, with just the percent shown when it is off.

I'm letting the display decide interactivity itself and always write to stderr, rather than keeping the stream parameter. Every caller already passes stderr and isatty, so the parameter only invites mismatches. In its place there is an enabled flag that turns the whole thing into a no-op, which is simpler for callers in JSON mode than guarding each call. In non-interactive mode every percent line now always has a detail after the percent. That is fine as long as every caller passes one, which I still need to check.

SpeedMeter and the speed and time-left formatting move in here from the run code. This file now owns the detail string, and a helper builds the "speed  time left" text from a meter. The old formatting functions can then become file-local. The command code is being split into shared helpers and separate command files, so runMix and its callers need updating to the new constructor and to pass the detail string rather than building it themselves.

Tests should pin down the non-interactive contract, since a subprocess with piped stderr always hits that path. That means exactly one line per whole percent, each in the "N%  detail" form, no skipped percents, and no terminal-only context in those lines. The JSON events on stdout must stay unaffected by the display. The hand-written JSON line reader in the tests is being replaced with nlohmann's parser, so those assertions should be checked again against the new parsing.